The Qt platform layer can only report things through a blocking message box, which stops the window until the person clicks OK. It needs a non-waiting notice that leaves the window usable and gathers repeated messages into one box instead of stacking several. File dialogs should also be able to open in a chosen starting folder instead of always the default.

Today QtPlatform::messageBox builds a QMessageBox on the stack and calls exec(), so every report blocks the event loop. That suits a question that must be answered, but not a warning raised during a run, when timers and playback should keep going. The Platform interface now declares showNotice, and QtPlatform has to implement it. I keep one heap QMessageBox in a QPointer member, parented to the active window, NonModal, with WA_DeleteOnClose. The QPointer clears itself when the box closes and deletes itself, so the next notice sees null and builds a new box. If a box is still visible, I append the new text after a blank line, so there is never more than one box. If the box exists but is hidden, its text is replaced. Each call ends with show() and raise() so the box comes to the front.

FileDialogRequest gains initialDirectory. In fileDialog I call setDirectory only when it is non-empty, and before selectFile, so a fileName that is a full path can still win. Tests should check that notices pile up in one box, that a notice shows while the window still takes input, and that the dialog opens in the folder it was given.